Several source files, this benchmark driver among them, have drifted from the project's formatting style. Some lines run past the column limit, brace placement is inconsistent, and argument wrapping differs from file to file. I want the code brought back in line with the formatter's output so that a format check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the URL built in runFloor, the loop in runChild that turns the child's space-separated stdout into doubles, and the child.start call in main for the screenshot path are each written as one long line. They appear to exceed the column limit the formatter enforces, so the formatter would rewrap them. The other files in this pass show the same kind of drift: a closing brace on its own line before an else, a one-line PrintTo body, and JSON initializers packed several keys per line where the formatter wants one key per line. I plan to accept the formatter's own wrapping rather than restructure anything by hand, such as hoisting the query string into a local or adding braces. Any hand-made choice would be undone on the next format run and would mix real edits into a cleanup.

The only risk is a change in meaning. The for loop in runChild gets its body on the next line without braces, which is still a single statement, so nothing changes. The arguments to QUrl and QProcess::start are only rewrapped. Verification means the existing tests and benchmarks still build and behave as before, and the formatter run in check mode probably reports no remaining differences across the touched files.